The "invalid UTF-8 byte 0xNN" message is built in two separate places in the parse-error code. One spot is where an unexpected character is described, and the other is the invalid-UTF-8 fault check. Each copy does its own buffer and snprintf formatting, so the wording and hex format could drift apart. I want a single source for this message, so every parse error that reports a bad byte reads exactly the same.

Right now describe_character handles a byte that decode_utf8 marks as not valid by formatting text[at] with "0x%02X" into an 8-char array. It then prefixes "invalid UTF-8 byte ". invalid_utf8 does the same formatting on c.byte() and wraps the result in a ParseFault at c.offset. The two copies differ in small ways. One casts to unsigned char before passing the value to snprintf, and the other passes c.byte() directly, whose type probably needs a look. That kind of gap is how messages start to diverge. The same habit of replacing scattered copies with one helper is also being applied to the index-overflow checks elsewhere.

I'll pull the formatting into a small file-local function that takes an unsigned char. Inside, it casts to unsigned for the %02X conversion, since that is the type %X expects, and returns the full message string. Both call sites then pass the byte and use the result. describe_character returns it directly, and invalid_utf8 places it in the ParseFault at the same offset as before. I'm keeping the text and format identical so existing expectations still hold, including uppercase hex and two digits. An 8-byte buffer fits "0xFF" plus the terminator. A test should feed a lone continuation byte, or something like 0xC3 at the end of input, through both paths. It should check that each produces exactly "invalid UTF-8 byte 0xC3"-style text, with a zero-padded value for low bytes.